When the web view stops a story page because its scripts are slowing the app down, the entry view gives no sign of it. The reader just sees a page that is broken or half-drawn. The story page should explain it with the same message the in-app browser shows, and the reader should be able to see that message even if the navigation bar was hidden.

EntryViewController already handles a page that ends unfinished in webViewDidFailLoadWithError, where it only turns off the network activity indicator. It has no handling for a page the web view stops, so nothing is said. The browser controller already shows a prompt for this case. I'll add a webViewDidStopPage override that sets the navigation item's prompt to that text. The text is currently a private constant in the browser controller's unnamed namespace. I'll move it into WebpageViewController as a public static constexpr so both controllers show the same words and nothing is copied. Because a tap or scroll can hide the bar, the prompt would then be out of sight. When navBarFrameIsHidden_ is set, I'll clear it and animate the bar back to navBarStartPosition_ using the existing animateNavigationBarTop helper. That helper needs a navigation controller, so the call is guarded.

There is also an edge case. resizeWebpage rebuilds and reloads the page, and after that the old prompt no longer applies. So before loading, it clears any prompt that isn't empty. The test uses a js_snippet that loops forever and sets a short page-account limit so the run stays brief. It should check that the prompt equals kPageStoppedText and also pin the exact wording.